The main window does nothing with the online services beyond news and update checks. A new version's first run is never reported to the install statistics, and a comment even marks where that report belongs. Nobody learns of unread support answers, because the support centre isn't reachable from the toolbar. The advertising panel is always folded and never filled. I want the window, at start, to report a version's first run and ask for unread answers. It should mark a toolbar button when answers wait and open the support centre from that button. Shortly after the first showing, it should load and show the advertisements. Tests must be able to leave all this out and point the services at their own hosts instead of the ones in Services.ini.

Today the constructor loads settings and then `Hosts = LoadServiceHosts(AppDir(), ConfigDir)` unconditionally. Where the install-statistics post should go there is only a comment. `pnlad` is created hidden with nothing inside it, and the top toolbar ends with `btnprv`. So none of the support, statistics or advertising pieces are wired into the main window, and a test has no way to substitute hosts.

For control I'll add two options to `TMainWindowOptions`. `OnlineServices` defaults to true and gates the start-up work. `Hosts` is a `std::optional<TServiceHosts>`, and when it is set it replaces the Services.ini lookup. An optional is clearer than a sentinel empty struct, because `TestOptions()` will want to pass an explicitly empty `TServiceHosts{}` meaning "nothing to contact". The statistics post only fires when `Settings.SetupVerChanged` is set, and it is fire-and-forget. The support centre is created hidden after `ApplyLanguage()` so it starts in the right language. `btnfeedbackClick` must also create it lazily when `OnlineServices` is off, because the window should still open on request. The support window is a top-level window rather than a child, so the destructor has to delete `support` explicitly. The unread count arrives through `UnreadCountChanged`, which sets `FeedbackMark`. Clicking the button clears the mark and shows the centre.

For the advertisements I'll put a `TTarnDirectAdShower` of 200×100 inside `pnlad` and start it with a 500 ms single-shot timer from `showEvent`. `AdImgDone` unfolds the panel only once a picture has actually arrived, so an empty result leaves it hidden. I still need to check whether `showEvent` runs more than once, in which case `StartAdvertisements` should guard against restarting. The header gains forward declarations for `TFrmTarnSupport` and `TTarnDirectAdShower`, along with accessors the tests can use.

The test should build the window with `OnlineServices` on and all hosts pointed at the local test base, with `SetupVerChanged` set and a fixed InstallId. It should then check four things. The unread count reaches 2 and the button is marked. The statistics record carries the version, 14 and the InstallId. After showing, an ad becomes current, `pnlad` is visible and two pictures land in UpdateInfo under the settings folder. Clicking the button clears the mark and shows the centre. `TestOptions()` must switch the services off and pass empty hosts so that the other tests stay offline.